The frame tool (render_frame) can only write the rendered frame itself. To check the height profile of a measuring line, the panel the map page draws below the map, you have to start the application and draw the line by hand. I want a `--profile` option that takes a line between two places of the frame as four numbers. It should write that line's profile panel in place of the frame, drawn as the map page draws it. If the line cannot be drawn, or its places are malformed, the tool should fail and write nothing. That makes profiles reproducible and testable from the command line.

Today the tool parses its options, opens the description, renders one frame at the size given by `--size` and writes it as a PNG. Comma-separated input goes through `numberPair`, which only accepts exactly two numbers. A measuring line needs two places, so four numbers. I'll generalise the parser into a `numberList(text, count)` that splits on commas and insists on exactly `count` finite numbers. `numberPair` then becomes a thin wrapper over it, so `--size` and the other pair options behave as before.

For drawing, I don't want a second profile implementation. The map page already has `ozvMeasurePath`: `addSegment` takes the renderer and two screen points, and `drawProfile` paints into a painter and rect. The tool renders the frame as it does now, then converts each place to world and screen coordinates through the renderer. Judging by the sample values, each place is probably a latitude and longitude pair. It then builds a path from one segment and paints the profile into an image. The image is as wide as the frame and `ozvMeasurePath::kPanelHeight` high. Writing a separate tool would mean duplicating the database and renderer setup, so an option is the cheaper choice.

Edge cases are where this can go wrong. If a place lies behind the globe, there is no screen point for it, or `addSegment` adds nothing. In that case the tool must exit non-zero before it opens the output file. The same holds for a latitude outside the valid range (95), for three numbers, and for a non-number such as "x". The leftover picture from the successful run must not be mistaken for output, so the test deletes it before each failing run and then checks that it is absent. Exit codes go through the existing `fail` helper.

The test runs the tool with `--size 300x200 --profile 10,-40,-5,40` and checks the following:
- The PNG is 300 by `kPanelHeight`.
- The start bar colour is at x=1 and the end bar colour at x=297, a few rows above sea level.
- The sea-level colour sits at the middle row.
- Because the fixture's heights are all above sea level, more than a hundred non-black pixels lie just above sea level between x=100 and 295.
- Below sea level there is nothing but black and the minimum's colour, which is the minimum's label and leader line.

These checks pin the panel's geometry and orientation without depending on exact relief colours, which the profile's own unit tests already cover. The failing cases `0,-30,0,150`, `95,0,0,10`, `0,0,10` and `0,0,10,x` then pin that nothing is written.

The header comment of the tool should also say what `--profile` does. The test file needs the `ozvMeasurePath` header for the panel height and colour constants.